The picture box gives no visual sign when it has keyboard focus, so a user tabbing through a dialog cannot tell when it is active. It should show a focus indicator that appears and disappears as focus moves, without covering any of the picture.

Right now `handle` ignores focus changes. `paint` draws `border_` sunken rings with `DrawEdge`, the outer half as `BDR_SUNKENOUTER` and the rest as `BDR_SUNKENINNER`, shrinking the rectangle by one pixel each pass. Nothing in it depends on focus, so a focused box looks the same as an unfocused one. I want the indicator to live inside the border and not over the image. So, when `GetFocus()` returns `window_`, I'll draw a `COLOR_HIGHLIGHT` frame with `FrameRect` on each inner ring right after its `DrawEdge`. A dotted `DrawFocusRect` inset from the border would cover the content, which is what I want to avoid.

The repaint also has to follow focus. On `WM_SETFOCUS` and `WM_KILLFOCUS` I'll invalidate with `InvalidateRect(window_, nullptr, FALSE)`, so the background is not erased, and let the message carry on to default handling. One edge case: if `border_` is 0 or 1 there is no inner ring, so the box shows no focus at all. That case still needs a look. A test should confirm that the highlight is drawn only while the box is focused, that it clears when focus leaves, and that the content area is never touched.